Tests have no simple way to build our own drag-and-drop data for real file-system items. Each test that needs a drag payload for a few paths in one folder has to assemble folders, child lists and the data object by hand. Tests should instead get one from a list of paths.

The shell test support already offers ParsePath, which turns a path into a full item list, and GetParentFolder from the shell item routines splits a full list into a bound parent folder, the parent's list and a child list. Creating a drag data object through CreateItemsDataObject takes one folder, that folder's list and an array of one-level child lists. Wrapping the result for Qt uses TSCDataObjectMimeData. I'm adding one helper that builds the per-item parts and one that builds the mime data, so tests don't repeat this.

The child pointers point into the parent-folder records, so those records have to live as long as the pointers. I keep both vectors in one struct, reserving parts first so a push_back never moves earlier records. That struct must outlive the data object's construction in DragDataOf. I still need to check that CreateItemsDataObject copies its lists rather than keeping pointers. Folder() and FolderPidl() take the first item's folder, so all paths must share a parent. An empty list is not valid here. The header needs ShellItemRoutines, <memory> and a forward declaration of QMimeData. A test should drag two files from one folder and check that the mime data carries both.